The command-line tool has no way to suggest English names, even though the program now has a "起英文名" lookup. I want an `english` command that takes a Chinese given name, a required `--sex` (男性化 or 女性化) and an optional `--length` range. It should print one name per line with its Chinese reading and popularity note, and offer `--json`. Bad input must be refused with clear exit codes, and an unreachable data service must fail with the usual network message. The folk-reading commands (`fortune forecast`, `luckycode`, `blood`) also need their output and refusals pinned down by tests.

The CLI test class already has a data-driven `badUsage` table in which argument mistakes exit with 2. It also has a `cli()` helper that returns code, stdout and stderr, and an `env()` helper that can point `NORVEX_HOME` at a scratch directory. An `english` command needs to fit into both. On the service side, `registerEnglishNamePages` is being registered next to the other page groups, so the names probably come from the program's own data service, just as the GUI window's lookup does.

I am drawing a line between usage errors and refusals. Leaving out `--sex`, giving a value such as 男 instead of 男性化 or 女性化, writing the range backwards as 10-3, or letting it start below 3 as in 2-10 are all malformed invocations and exit with 2. A name that is only whitespace is different. The arguments parse, but there is nothing to look up, so it exits with 1 like other refusals. The tests need to hold that difference in place, because an empty-name check that runs inside the argument parser would quietly turn it into 2.

For the normal path, I want the plain output to be tab-separated with exactly three fields: the English name, its Chinese reading, and a note that includes "人气排名第". For 晓 with 女性化 and a length range of 3-6, every name should start with "Sh" or "X", so the service is matching on the sound of the given name. Every name's length should also fall within the range. I am fixing the first line to "Sharon\t莎伦\t人气排名第80位，流行于1940年代" so that any change in ordering is caught. With `--json` the output is an array of objects with `name` and `reading`. For 思远 with 男性化 the first entry is Steven, read as 史蒂文. I considered checking only the count, but a fixed first entry protects both the ranking and the field mapping.

The failure path uses a separate home directory. In it, `settings set DataServiceBase` points at a loopback port where nothing listens. The command must then exit with 1 and print exactly "连接服务器失败，请检查您的网络！" on stderr. Doing this in a fresh home means the override does not leak into the other tests.

The folk readings get their own data-driven test, with rows made of arguments, expected code, and expected text. An expected code of 0 means the text is checked in stdout, and any other code means it is checked in stderr. Each successful row is run a second time with `--json` and must produce a JSON object. The rows cover:
- the exact layout of a forecast: "耳鸣 · 左耳 · 丑时（01:00—03:00）" followed by the 《玉匣记》 line;
- 面热, which takes no side;
- 心惊 with a side, which is a usage error;
- period 12, where the error names the valid range "1 … 11";
- a birthday page, and 30 February refused with 1;
- the `--zodiac` page;
- blood types read without regard to case (ab);
- blood type C refused with the list "O, A, B, AB".

Beyond this file, the command itself has to be wired in and its help text updated. Moving `tutorialHtml` out of the anonymous namespace suggests that the page code is being shared, and I still need to check that nothing else defined a helper with the same name.